Opening a saved design does not give back the screen the user saved. Points added in the profile editor come back only after all the loads, so their order among the load positions changes. The positions of vertical loads that were forgotten when the vertical plane restarted are lost, and the pre-dimensioning's resulting diameter is blank again. A design that fails while the windows take it leaves them half-filled, and a later save writes that wreck. Saving and opening should round-trip the whole state, and a failed open should leave the previous design intact.

Today `ApplyPlanes` enters the horizontal and vertical plane entries, and the editor's added points come in afterwards as bare positions. `ApplyEditor` adds them after the profile memo, and `ReplayPlanes` adds them after the planes. Both go through `AddEditorPoints`, which pushes each position into `DesignJournal.AddedPoints`. The journal therefore only knows where a point lies, not when it came. The editor's points list is built in arrival order, so a point added between two loads ends up behind all of them after a reopen. Positions that survived a restart of the vertical plane have no record at all.

The fix is to store, for every added point, how many plane entries existed when it was added, and whether it is the kept position of a forgotten load. On reopen each point then goes in at its place. The journal's `RecordPoint` stamps that count. `StartVertical` folds the dropped vertical loads into the points ahead of the new plane's entries. Here I build a point feed over `design.AddedPoints` whose callback places the point in `Analysis` and records it again in the journal. `EnterPlane` calls `PlaceUpTo(before + i)` ahead of each entry, where `before` is 0 for the horizontal plane and the horizontal entry count for the vertical one, and `PlaceRest` catches the points added after the last entry. The replay module does the same with its own feed. `AddEditorPoints` goes away and `ReplayPlanes` just calls `ApplyPlanes`, because the planes now place the points themselves.

One subtlety: `EnterPlane` walks the entries kind by kind, so the index handed to `PlaceUpTo` can fall back when it moves from bearings to forces. The feed probably has to treat a lower bound as a no-op and place only points not placed yet. I check that before relying on it.

The resulting diameter lives in `Form6->Data1->DPred()`, and `Form10->Label7` is the only sign the pre-dimensioning ran, since only it and `ShowResultingDiameter`, which restores a saved diameter, write that label. `CaptureDesign` stores the diameter only when the label is non-empty. `ApplyDesign` restores it after the dimensioning inputs and before the editor, through a helper that sets both `SetDPred` and the label text via `DiameterLabelText`. Decimal texts are converted once at the boundary: `StoredDecimals` on capture and `ShownDecimals` on apply. That keeps the files independent of the separator shown on screen, and the replay side converts the dimensioning texts the same way.

For a failed open I could check harder up front, but the windows can still refuse what a check accepts. So `OpenDesignDocument` captures the current design first, tries `ReplaceDesign`, and on `KorvelError` replaces back with the captured one and rethrows. The user sees the error, and a later save writes the design they had. The explicit `CheckDesign` call leaves this function. I still need to confirm the check runs elsewhere, probably inside `DesignFromJson`, so nothing unchecked reaches the windows. The captured design goes through `StoredDecimals` and then `ShownDecimals`, so that round trip must be lossless. A design that was itself on screen should replay cleanly, but if it throws as well, that second error escapes.

Tests should pin down several things:
- A point added between two horizontal loads reopens in the same position in the editor's point order.
- The positions of forgotten vertical loads come back ahead of the new vertical entries.
- Points added after all entries still appear.
- The resulting diameter round-trips, and stays absent when pre-dimensioning never ran.
- A design with comma decimals reads back the same under either separator.
- Opening a design the windows refuse leaves the earlier design both on screen and in the next save.